When the results are shown in the large window and the user starts a new run, that window still reacts to clicks while the run is going. Sorting, picking a row, saving output or opening a graph can act on the old results or on a half-finished run. Such actions may show message boxes, ask where to save and write a file. Until a run finishes, the large window should not respond to any of this. Once it finishes, the window should show the complete new results with no leftovers from the old run.

Today the main window keeps the user from acting while a run is in progress, but the large schema list window opened by "magnify" is a separate top-level window. Its grid and its "output" and "graph" buttons probably stay live the whole time. During a run the progress callback repaints, so events can reach that window. A header click can re-sort, a cell click fills the details pane and the graph's table name, and the buttons can open a save prompt or write a file. All of this works against results that are about to be replaced.

I want to lock the large window for the whole run, the same way the main window is locked, and not add checks to each handler. Hiding its grid while the run is in progress is simple and easy to verify. The buttons also have to ignore presses, and when the run ends the window must come back showing the fresh shared results. The old selection, the sort column, the details lines and the graph's table name should all be cleared, since they describe the previous run.

The test opens the large window, selects a row, and hooks progress.on_change. When the text reads "Records: 10", and only that once, it records whether the grid is hidden. It then clicks a header and a cell, queues a save answer and presses "output" and "graph". Afterwards it checks that this fired once and that the grid was hidden. It also checks that no save prompt was asked for and no file was written. Last, it checks that the results object is new, complete and has 64 rows, with sort column 0, empty details, an empty graph label, a visible grid and no message boxes.